When every tab is already taken, a page that opens windows from a timer can reach the "第九个标签已满，即将从第一个标签开始.." question after a single click by the user. The person answers No, and the release of the key or button used to answer then lands back on the page. That release must not count as a fresh user action, or the question comes back on every timer tick. One click should let at most one of the timer's windows ask. Nothing should open, no tab should change, and no window should appear. This needs to hold, and to stay held, whether the answer is given with Escape or by clicking No.

The NewWindows tests already cover a full strip: a window nobody asked for is dropped without a question, and Yes starts again from slot two. What nothing pins down is the mix of one genuine click followed by a stream of timer-driven window.open calls. In that case the click is a gesture, so one window may ask. The risk is that whatever the answer leaves behind gets read as a new gesture. With Escape, the key release arrives at the page once the box is gone. The next timer window would then ask again, and so on. The goal is for the click to be used up by the first window.

The difficulty is the test harness. ScriptedServices::msgBox answers from a queue and returns straight away, so no real key or button is released afterward. To reproduce the leftover event I need a hook that runs after each box is answered but before the program continues. I'll add afterEachMessageBox to ScriptedServices, store it as a std::function, and call it in msgBox just before returning the answer. For the Escape case the test posts a KeyRelease of Key_Escape to the page widget from that hook. Posting rather than sending means it lands after the box has closed, as a real release would. In the other case the hook posts nothing, so the plain path is still checked: the click alone lets just one window through.

For the test itself, I'll fill the strip with the opener at 4 and select it. I'll add a plain text paragraph so the click hits nothing actionable, and start a setInterval that calls window.open every 300 ms. Then I send a synchronous press and release at the paragraph's centre and settle for 2500 ms, which gives about eight timer windows. I'll queue twenty vbNo answers so that any extra questions are answered instead of falling back to the default. That way they show up as extra messages. Afterward I clear the hook, since it captures the view by reference, and stop the interval.

The expectations are exactly one message, the full-strip text. The captions should be unchanged, because No means nothing is replaced. There should be no request for target.html and no standalone windows. I'll parameterise over Escape and a click on No so both ways of answering are named in the output.